Today the crawler treats every failed check the same way: a 404 counts exactly like a login wall, a rate limit, a timeout or a server error. So a headless run exits 4 when it only could not verify an address. Broken and unverifiable results should be reported apart. Only genuinely broken ones should set the exit code, unless the user passes --strict.

In TCrawl, GetObjData waits on the probe for an object address and returns only the header, through TAnswerRecord::Object, plus a reason string. ApplyExternals likewise copies status, size and type from TAnswerRecord::External into the external row. Neither step keeps a judgement of whether the answer means broken or merely unverifiable. Callers probably fall back on the status code, and that is what lumps a 429 or a 5xx in with a 404. I want each answer classified once, through TAnswerRecord::Verdict, and the result stored next to the status. So GetObjData gains a TVerdict out-parameter, and each external row gets a Verdict field.

For edge cases: when the probe is missing ("aborted") or no answer ever arrives, the verdict has to default to Unverifiable before the early return. The callers of GetObjData, the row type and the exit-code logic behind --strict all still need updating. A robots-disallowed page should read "unverifiable, disallowed by robots.txt". Tests should pin down that reason text, and check that the exit code is 4 for an unverifiable address only under --strict.